The parser's check for whether a SQL text begins with a given keyword has no coverage, so its exact behaviour is easy to break unnoticed. It should match case-insensitively after leading whitespace and reject a keyword that only forms the start of a longer token. It should also report a position that callers can rely on, including for empty or blank text.

The parser offers startsWithKeyword(word, text, pos). It returns whether the text opens with the keyword and writes a position into pos. Nothing in the scanning tests exercises it, so I want a table-driven test that fixes its contract. From the cases I expect, the keyword matches case-insensitively after leading spaces, tabs and line breaks. pos is 1-based where the keyword starts: 5 after four whitespace characters, 1 with none. A match needs a boundary after the word. The end of text, whitespace including CR/LF, or an opening parenthesis counts as a boundary. "selected" and "select*" must fail, and so must a truncated "sel".

The edge cases need care. When the text is empty or only whitespace, the result is false and pos is 0, because there is no non-blank start. When the text is non-blank but does not match, pos still points at the first non-blank character. With an empty word and blank text there is no character after the word to test, so it must be false rather than a vacuous match. I seed pos with -1 so every case proves the function writes it. Each failure message includes the word and the text.